The capture engine class has grown too large. The capture file's whole lifecycle sits inside it as loose members and inline code: choosing a usable file name, finding leftovers, pre-allocation, measuring its size, removing it on exit, and tracking unsaved recordings and save copies. Still-image capture is spread through it the same way. Both concerns now need lifecycle ordering in several places, which makes them hard to reason about or test on their own. I want each concern to own its state and rules, with the engine delegating to it. Observable behaviour must stay exactly as it is, and the fault tests must still be able to query the file path, the unsaved state and the stills folder.

Right now `CaptureGraph::Init` does the capture-file setup itself. It checks the configured name with `UsableCaptureName`. If the name is not usable, it logs a warning and falls back to `kDefaultCaptureFile`. It then builds `captureFilePath_` under the data folder and calls `FindLeftoverCapture`. Next, `ReadCaptureFileSize` takes the larger of `st_size` and `st_blocks * 512`, so the reservation counts. If `allocMem` is set and the size differs from `preAllocSizeKb`, it pre-allocates. If the resulting size is zero, it turns `allocMem` off. The same function sets `stillFolder_` under `stillMutex_`, but only when it is empty, and seeds `stillCounter_`. The destructor removes the file only when it is not kept pre-allocated, holds no unsaved capture, has a non-empty path and is not a foreign file. Still state is scattered across `stillSink_`, `stillBuffer_`, `stillCounter_`, `unheardStill_` and `ConnectStills`. The recording and teardown code reaches into all of it, along with `savingCopy_`, `unsavedCapture_`, `keepFailure_` and `largestCaptureFile_`.

I plan to move these into two member objects: one for the capture file and one for the still pictures. Each gets only the dependencies it actually uses. The file object takes the settings, the host and the lifecycle. The stills object takes the settings and the store, plus two callbacks. One marshals work onto the graph by wrapping it in `Post`. The other reports errors through `Fail`. Passing callbacks keeps the stills code from knowing about `CaptureGraph` at all. I also considered making each object a friend of the graph, or handing it the whole graph. That would keep the coupling I am trying to remove, so I am not doing it.

Construction order matters because both objects take references to `settings_`, `store_`, `host_` and `lifecycle_` in the initialiser list. I need to confirm in the header that those members are declared before the new ones, or the objects would bind to unconstructed members. The `Post` lambda captures `this`. That is fine while the stills object lives inside the graph, but I should check that nothing it posts can run after teardown.

The destructor order must stay as it is. `KeepUnsaved(false)` still runs first, so an unsaved recording goes to the album before the scratch file can be deleted. `numStillImages` is read from the stills object before its buffer is released. Settings are saved only when the path is non-empty, as they are now. In `Init`, the file is opened before the stills start, and the stills folder keeps its "only if empty" rule.

The other users need the same treatment. The pipeline config reads the path and the largest-file limit from the file object. `BeginCapture` asks it whether a save copy is in progress and whether an unsaved capture exists, and takes the keep-failure text from it. Both graph builders connect stills through the stills object, with the video filter passed in explicitly. `TearDownGraph` releases the stills. `GetCapabilities` checks the stills sink, and the unheard-snapshot handler comes from the stills object. The low-level includes for preallocation (`fcntl`, `unistd`, `unique_fd`, `file_replace`) leave the recording file together with `Preallocate`. The viewer tests change from calling the engine directly to calling its file and stills accessors.

Tests should hold the behaviour in place. An unsaved recording must reach the album before it is overwritten, and it must survive a failed keep. An unusable capture name must fall back to the default. The scratch file must be removed on exit only when it is not pre-allocated and holds nothing unsaved. The pre-allocated size must persist, and a zero-sized result must turn `allocMem` off. The still counter must be saved across runs. Starting a recording during a save copy must still be refused without tearing anything down.